The trailing comments on the identify and memory-value declarations in this header are padded to a hand-picked column instead of the layout the project's formatter produces. Other files show the same drift, with overlong lines and manual wrapping. The declarations should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

Right now the five identify declarations (f_Str_Model through f_Bol_BatchActive) have their trailing comments padded out to one wide column. The two memory-value declarations, f_Int_GetLanguage and f_Int_GetSeriaNumber, are padded to that same column, with more spaces than the formatter would use. A formatter aligns trailing comments within each consecutive run of declarations to two spaces past the longest one. The comment line "memory values" splits these into two runs. So the fix is to re-run the formatter, or match its output, and not to hand-pick a new column. Hand alignment is what caused the drift, and choosing another column by hand would break again the next time the formatter runs.

Only whitespace changes. Every signature, return type and comment text stays as it is, so nothing outside the layout changes. The same pass reflows other files too: long declarations, test initializer lists and lambdas get wrapped. No behaviour test applies. The check that matters is that the formatter reports no further changes and that the build and the existing tests still pass.